When the program takes the lock on a working directory, it also quietly deletes leftover temporary files from earlier runs. It asks a judge whether each one is its own work, and it ignores any deletion that fails. Because this cleanup is buried inside locking, the caller cannot decide when or whether to clean up, cannot see a removal that failed, and tests cannot inject faults into the listing or the deletion. Locking should only lock. The caller should be able to walk the leftover temporaries and remove each one itself, and it should be told when a removal fails.

Today `WindowsPlatform::LockDirectory(LeftoverJudge&)` creates the mutex named after the directory's identity and stores it in `lock_`, then calls `RemoveLeftovers(judge)`. That method runs `FindFirstFileW` over `kTemporaryPattern`. It skips directories, names that fail `IsTemporaryName`, and names belonging to a pending save in `saves_`, and collects the rest. Only after the search is closed does it ask `judge.OwnWork` about each name. Names it judges its own get their attributes cleared and are deleted, and every failure is discarded. The Posix platform and the fake follow the same shape.

The trouble is that policy sits inside the platform layer. Each platform repeats the judge loop and swallows errors, and the fake has nothing to fault. I want the platform to offer two primitives: a way to list temporary names one at a time, and a plain `Remove`. Deciding which names are ours then belongs to whoever calls `LockDirectory`. I choose a cursor, `NextTemporaryName(std::size_t& at, std::string_view& name)`, over handing back a whole vector or taking a callback. Its form matches the other `Fault`-returning calls, it lets the fake count and fault each step, and it keeps the platform free of any judge type. `LockDirectory` loses its parameter and simply returns `kLocked`.

The cursor takes a snapshot when `at` is 0 and keeps it in a new `temporaries_` member, narrowed with `NarrowText`. The caller may rename or remove a file between calls, so live directory iteration is not an option. On Windows the directory and pending-save filters apply while building the snapshot. A failed search returns `Fault::kNotFound`, and so does an `at` past the end. Otherwise the name at `at` is returned, and advancing `at` is left to the caller. A string_view into the member stays valid until the next listing starts, which is probably fine for how the caller uses it. `Remove` widens the name with `WideName` and returns `kNotFound` if the result is empty. It clears the attributes so read-only leftovers can go, calls `DeleteFileW`, and maps `GetLastError` through `FaultOf` with `kWriteFailed` as the fallback. If a file disappears after the snapshot, `Remove` now reports that instead of hiding it.

Beyond this file, the header needs `<vector>`, the two new overrides, the `temporaries_` member, and no longer `RemoveLeftovers`. The `Platform` interface must change, and so must the Posix and fake platforms, which get `kNextTemporaryName` and `kRemove` ops and matching name-table entries. The caller that held the `LeftoverJudge` still needs a look: it must now lock, walk the names, ask `OwnWork`, and call `Remove`, deciding what a failed removal means.

Tests against the fake should pin down several things. Locking alone removes nothing. Walking from 0 yields each temporary file and then `kNotFound`. Directories bearing a temporary name are never handed out. A name renamed away between calls is skipped, not returned. A faulted listing gives `kReadFailed` and a faulted removal gives `kAccessDenied`, and in both cases the caller carries on without harm. Files the judge rejects stay on disk.